When a drawer is open, pressing Tab or Shift+Tab moves keyboard focus out of it and into the page or window behind it. Focus should cycle only among the drawer's own controls while it is open, wrapping at either end, so keyboard users stay inside the drawer until they close it.

Drawer is a QFrame. It has a backdrop and an m_open state. Today it uses the default QFrame::focusNextPrevChild, which walks the window-wide focus chain, so Tab goes past the drawer's last control into whatever follows in the window. Focus ends up on widgets under the backdrop. The cause is that Qt's tab order is one chain per window, and nothing keeps it inside the drawer. I override focusNextPrevChild. When the drawer is closed it defers to QFrame. When open, it walks nextInFocusChain from the drawer back round to itself and keeps widgets the drawer is an ancestor of that accept Tab focus, have no focus proxy, are enabled and are visible to the drawer. These are the same tests the new FirstTabStop helper uses elsewhere.

Then I find QApplication::focusWidget among those stops and step forward, or back, modulo the count. If focus is not on one of them, Tab goes to the first and Shift+Tab to the last. With no stops I return false. Tests should pin down wrap-around in both directions, skipping disabled and hidden children, and normal Tab behaviour once the drawer is closed.